Every block, each active voice copies its MIDI channel's pitch bend, pressure and slide into buffers of its own, and zeroes its whole trigger buffer, even though it almost always just reads the channel's values unchanged and writes a trigger at one sample at most. With many voices this is wasted work on every block. Voices should read their channel's expression directly wherever they can. Correctness must hold in mono mode, where notes on other channels start inside a block, and the per-voice "holds one value" flags must still describe what the voice actually reads.

Today `renderVoiceModulation` calls `copyExpression` at the start of every block for each active voice. It copies all three channel buffers (bend, pressure, slide) into the voice's own `WorkBuffer`s. When a pending note record moves the voice to another channel at offset `o`, it copies again from `o` to the end. The trigger loop in the render path also zeroes `n` samples of every rendered voice's trigger buffer, although a block writes triggers only at note-on offsets. `renderChannelExpression` already renders each channel once per block, so in the common case the voice's copy is identical to the channel's buffer.

I'll turn the voice's expression into three pointers, with accessors `pitchBend()`, `pressure()` and `slide()`, plus three joined `WorkBuffer`s kept for the rare case. At `from == 0`, `followExpression` simply points each slot at the channel's buffer. At `from > 0`, I skip the slot if it already points at that channel. Otherwise I build the joined buffer: the first switch in a block copies the prefix `[0, from)` from whatever the voice was reading, and every switch copies the new channel's tail. Several switches in one block work, because once the pointer is the joined buffer only tails get written, and switching back to the original channel mid-block also lands in the joined copy. The next block starts at `from == 0` and reads in place again. I considered always copying into the voice's buffer only on a switch, but pointers keep the normal path free of any copy.

The holds flags need care. They used to be true only when `from == 0` and the channel's ramp held. Now I derive each flag from what the voice actually reads: true only if the slot points at the channel's own buffer and that ramp holds. A joined copy never claims to hold. A mid-block record on the same channel no longer clears the flag either, which is more precise than before.

Voice 0 renders even when inactive, because the shared LFOs read it. With pointers, its slots must point at something valid, so inactive voice 0 gets `followExpression` from 0 each block. The mono synth's constructor also needs to point the slots at its joined buffers, so they are never null before the first block.

For triggers, I'll record `triggerEnd` as the highest written offset plus one, zero only up to it, then reset it. Any code that writes triggers or resets the buffer must keep this in step. `FmMonoSynth::reset` zeroes the full capacity and should set `triggerEnd` to 0. Other trigger writers probably exist and still need a look. Callers that used `pitchBend.get()`, `pressure.get()` and `slide.get()` have to move to the accessors: `glideSegment` here, `FmMonoSynth::renderModulation`, and the existing flags test, which should compare against what the accessors return.

A test should run mono mode with distinct constant values per channel and ramp, and cover several cases: notes on three channels starting at offsets inside one block, a quiet block after them, two notes on one channel, and a lone switch at a nonzero offset. For each stretch, it should check that voice 0's three buffers equal the channel ramp's buffer for that note, so both the joined copies and the return to in-place reading are pinned down. The flags test should still confirm that whenever a holds flag is set, the buffer it describes is constant.